Calling a function through a parsed signature always takes the general argument-binding route, even for the most common call: positional arguments only, with every missing parameter having a default. This binding sits on hot call paths, and the math builtins now being wired into the module will probably go through it too. Such plain positional calls should bind faster, with the same results and the same errors as now.

Right now Signature::bind nulls every output slot, copies up to n_positional_ positionals, and then does the general work: keyword names, defaults, and checks for missing required parameters. In a call with no kwnames, where nargs covers every required positional and no keyword-only parameter is required, all of that reduces to copying args and filling the rest from defaults_. I'll compute two facts once in parse, min_positional_ (one past the last required positional) and required_keyword_only_, and store them next to names_ in the class. I'll gate on !defaults_.empty() because only parsed signatures fill defaults_. Every slot at or past nargs is then either an optional positional or an optional keyword-only parameter, so its defaults_ entry is non-null.

Anything outside the guard still goes through the old route: too many positionals, too few, any keywords, or a required keyword-only parameter. Errors therefore keep coming from the same code. Parsed signatures with zero parameters also fall through, which is harmless. Tests should check that fast-path output matches the general path with nargs at min_positional_, at n_positional_, and at zero. They should also check that a missing required positional, a missing required keyword-only argument, and one positional too many still raise the same errors as before.